While narrowing, the fine search still runs over the whole range for too many segments. On long jobs this noticeably slows processing; one in four segments costs about 9 % of a 20-minute job's time. Make full-range probes rarer while still catching material that strays from the track quickly.

Today kProbeEvery is 4, so while the search is narrowed around the coarse track (kNarrowMargin 16, track window kTrackWindowSeconds), every fourth segment is still searched over the whole range. Over the 20 ends used to judge agreement, that gives 5 probes. Those probes exist so that far-microphone material, whose winners part from the track at most ends, reveals itself and stops the narrowing. At one in four the probes are too expensive: they cost 9 % of a 20-minute job.

I'm raising the interval to 10 instead of removing probes. Without probes, material that matched the track by chance over 20 ends would stay narrowed for good. At one in ten, a wrong narrowing still shows up within about two seconds at 普. The comment needs rewriting to give this rationale in place of the old five-probes argument. The probes also feed the parting counts that kLocalMaxPartings (1 of the last 20) is checked against, so I should probably look at whether that threshold still trips fast enough with fewer probes. A test should confirm that a far-microphone case still leaves narrowing within that time, and that accuracy within 2 frames holds.